Writing a chip image today erases and rewrites everything, so a file whose calibration words differ from the chip's quietly overwrites the chip's own factory calibration. Write should keep the chip's calibration unless the user explicitly asks for the file's, and should refuse otherwise.

Right now Write takes only the session, device and image. It erases, writes program rows, IDs, debug vector and EEPROM, and verifies them, then writes and verifies the configuration word. It has no idea of calibration words. On parts that carry a calibration region, an image read from a different chip will hold different calibration values, and a plain write loses the values that belong to this chip. So I am adding a WriteOptions struct with one flag, writeCalibration, defaulting to false. The options are passed as a defaulted last argument, so every existing caller keeps working unchanged.

In the implementation, before erasing, I will read each calibration word the image holds and compare it with the chip. If any differ and the flag is off, the write stops with a CalibrationKept outcome and lists those differences, and nothing is erased. If the flag is on, the erase goes through a family hook, EraseWithCalibration, and the file's words are added to the locations that get written and verified. The hook falls back to a plain Erase by default. When no calibration word differs, the plain erase runs as it does now. The operation request also needs to carry the options. Tests should check three cases: a refusal that leaves the chip unchanged, a forced write that shows the file's words on read-back, and a matching file that writes normally.